Two tray problems. Shutting down (release) can stall for up to a second every time, because stopping waits out the icon thread's one-second pause between looks at the boards. Also, choosing "settings page" from one board's tray menu can act on a different board: if another board's icon is clicked while the menu is open, that board becomes current and its settings page is used. The page should belong to the board whose menu it was chosen from. When that board reports no usable IPv4 address, the refusal message should say which board it means.

Right now iconThreadMain runs a do/while loop. It sleeps a full second with plat::sleepUntil, updates each board's icon from manager_.takeDataSent, and then checks the atomic running_. stop clears running_ and joins, so the join can block for up to a second while the sleep finishes. I could shorten the sleep, but that only makes the wait smaller and adds polling. Instead I will make the wait interruptible. running_ becomes a plain bool guarded by iconMutex_, with iconCv_ next to it. The thread waits with wait_for for one second, using a predicate on !running_, and returns as soon as that predicate holds. The predicate covers spurious wakeups. It also covers a stop that arrives before the thread reaches the wait, since running_ is then already false and the thread returns at once. The wait now comes before the icon work and the check happens on waking, so after a stop the thread does not touch the icons again. start must set running_ under the same lock before it creates the thread.

I will split the first step of stop into stopIconThread. It clears the flag under the lock, calls notify_all, and joins only if the thread is joinable, so calling it twice is harmless. stop calls it first. The header makes it public so callers and tests can stop icon changes on their own. I expect the header to also swap std::atomic for the mutex and condition_variable, which probably means adding includes there.

For the settings page, onNotify already knows b, the board whose menu was opened. openSettingsPage still reads currentBoard_, and a left click on another icon during the menu's modal loop changes currentBoard_. The fix is to pass b in. If board(b) returns nothing, the function returns early. Otherwise it builds the IPv4 text as before and keeps the isDottedQuad check. The refusal message now includes info->boardAddress. That field is a fixed-size array that may not be null-terminated, so I read it with strnlen bounded by its size, which needs <cstring>.

There should be two tests. The first opens board 0's menu, makes board 1 current by clicking its icon with its volume unreadable so nothing opens, then chooses the settings entry. Both boards have non-address IPv4 text, so no browser starts. The test expects exactly one message box, and that box must name board 0's address. The second test starts a tray, calls stopIconThread, and checks that it returns well under a second.